The worker-side month question test sends Escape to `QApplication::focusWidget()`. Right after the month dialog opens, before the window system has activated it, that can be null or a widget in another window. The Escape then misses the dialog or crashes. The test should reliably cancel the dialog it means to cancel.

The callback that answers `CMonthSelDlg` presses Escape on `QApplication::focusWidget()`. That is the application-wide focus, which only points into the dialog once the dialog is the active window. On a platform with no window manager, such as offscreen, activation can lag. The global focus widget may then be null, which gives QTest a null target, or it may be a widget of the window behind the dialog. The Escape would go there and never reach the dialog's reject handling. The test would then hang or fail on `answered()`.

The dialog's own `focusWidget()` names the child that will have the keys inside that dialog, whether or not the dialog is active yet. I target that. If the dialog has no focused child yet, I fall back to the dialog itself, because a `QDialog` takes Escape as reject on its own. I could wait for activation instead, as other tests do with `qWaitForWindowActive`. But here the key only needs to reach the dialog, so addressing it directly is simpler and has no timeout. The test should still pin down that Escape yields `std::nullopt` and that the answer was given.